Where Qt's SVG plugin is not installed, the program's windows get no icon at all. Where it is installed, the plugin must be loaded before the first window can appear, just to make the icon. The window icon should show everywhere, without that startup cost.

Today `main` builds the window icon straight from the desktop SVG, `:/bundle/desktop/<identifier>.svg`. A `QIcon` made from an SVG needs Qt's SVG support. Where that support is missing, the icon comes out empty. Where it exists, it is loaded before the first window is shown. The window manager only ever receives pixmaps, so the vector source gains nothing once the icon is handed over. I will render the SVG ahead of time at fixed sizes (16, 32, 48, 64 and 128) and add each PNG to one `QIcon` with its explicit size. That way no image plugin is needed at run time. A PNG fallback beside the SVG would not help, because the SVG plugin would still be loaded.

The PNGs have to exist in the resource bundle under `:/bundle/icons/window-N.png`. So the build or resource list needs the rendered files, probably generated from the same desktop SVG so the two stay in step. Any other size the window manager asks for comes from `QIcon` scaling the nearest entry. A test should check that the application's window icon is not null and offers each of those five sizes.